When folded text is unfolded and the unfold is then undone, the text is folded again, but its paragraphs do not always get back the formats they had inside the fold. This happens where the unfolded text came back in a different place. For example, a hidden paragraph can come back at the start of a table cell because its fold mark was moved there by an Enter typed in front of it. Refolding then takes the formats of the place it now stands in. Undo should restore the document exactly. Folding again should give back the fragments the unfold took out, with their own paragraph formats and table notes.

Today an unfold in UnfoldRanges takes the fragment chain out of the fold mark, lays its text back into the document with UnfoldObjects, and notes the stretch on the unfold marker through UndoNoteUnfolded. That note keeps only the start, the distance to the end and the level. Undo runs FoldSpansAgain, which calls RefoldStretch and then FoldStretch. These copy the range back into a fragment with CopyRangeToFragment, so every paragraph format in the new fragments is read from the text as it stands at that moment.

That works when the text comes back where it was. It fails when the mark had been moved, for instance into the first paragraph of a table cell. The text then comes back inside the cell, takes on that cell's paragraph format and table notes, and the refold freezes those into the fragments. The undo does not give the document back. The test for edits at table edges does not yet cover Enter before the fold of a paragraph in front of a table, and should cover this case too. It should check that undoing everything restores the document.

I don't want to work out, at refold time, what the format "should" have been. Nothing in the text still says so. The simplest faithful fix is to keep the formats at unfold time. Before taking the mark, I copy the chain's formats, meaning paragraph format, carried row values, table notes and shape, but not text or objects. I hang that copy on the UnfoldedSpan. On refold, after CopyRangeToFragment, I lay the kept formats over the new chain. Both RefoldStretch paths need this, the plain one through FoldStretch and the table one that folds the head back into the table paragraph, so both take a formats argument. FoldStretch gets it as an optional argument defaulting to nullptr, so any other calls it has keep working without it.

There are edge cases. The copy should only be made when not already undoing, since UndoNoteUnfolded ignores calls then anyway. Ownership moves to the undo side: UndoNoteUnfolded must destroy the formats when it does not record the span, either because there is no unfold marker or no room. Freeing a slot must destroy every span's formats, not just destruct the array. If the text was edited so that the new chain no longer matches the saved one in fragment count, pieces and breaks, restoring should change nothing and fall back to the present behaviour. A null formats copy, for example when memory runs out, has the same harmless effect.

The test should do the edit sequence with the Enter in front of the fold character that stands at a hidden cell start. It should check that the tables stay whole after each step, and that undoing everything gives back the original document, paragraph formats included.